Today the save of a ticket reaches back into the entry form while it runs. Text still typed into edits has to be written before the save sends anything, and that write must not stamp a weighing moment. The save should then work only with what it took from the form before it started. A typed date in another year must still be refused.

Right now TicketEditor exposes numberingQuery() and workingRow(), and postWorkingRow() has edits write their typed text and then posts. The save probably pulls these pieces from the editor one at a time, so it depends on the window in the middle of its work. I want one method, saveInput(), that hands over everything the save needs in a single call: the context, the Working row, the numbering query, the ticket id, the opened snapshot, the openings, and a callback that rebuilds the working table. Before it fills that in, it emits updateRecord under pauseStamps() so that typed text lands in the row without stamping a moment. The pause is scoped, so it ends before the input is returned. I use a callback for the rebuild so the save can call it without holding the editor. The public numberingQuery() accessor can go, with its comment moved to the member.

The save side then has to take a SaveInput instead of the editor's accessors, and that code still needs a look. A test should pin down several things. updateRecord fires exactly once. Nothing has been sent when it fires. The typed values are the ones stored, and datbrutto stays NULL for both new and edited tickets. An edited ticket whose typed date falls in another year is refused, and the stored datum stays unchanged.